A remote login to the ticketing server temporarily points Port_01 at that server. If something other than the gateway's own error interrupts the login, Port_01 is never set back. Every later request then goes to the wrong server. Port_01 should return to the application server however the remote login ends.

Today remoteLogin saves Port_01 into s.savedServerAddress and points Port_01 at the remote server. It runs operation 1401 inside a try. It restores Port_01 only at the end of the function, after the catch. That catch probably handles only the gateway's own error type. Any other exception escapes before the restore line. That includes one thrown while the failure is being shown or logged through interaction(). When that happens Port_01 stays on the ticketing server.

I could widen the catch to catch everything. That would swallow exceptions that callers may need to see. Instead I'll put the restore in a qScopeGuard right after the swap and drop the trailing setPort, so every exit path puts the saved address back.

The test uses an interaction whose showMessage and showError throw std::runtime_error. It points ticketingServer at an address that cannot be reached and enables actTicketingBeforLogin. It then checks that take_token_ticketing_remot_server_befor_login still propagates runtime_error and that Port_01 equals app.url() afterwards.